An exit-button press on an evdev input (a real device or a FIFO written like one) is timed only by when rdx-door reads it, not by when it was made. If the machine suspends, or rdx is held up, an old press read afterwards looks fresh, and the door can open for someone who left long ago. The wanted result: each change from an evdev source carries the time it was made, on the boot clock that keeps running through sleep. A press whose age is unknown must still work as it does today.

Today EvdevSource reads events through libevdev or from a FIFO. It passes only type, code and value to _Event, which then calls _Level with the read time `now`. The kernel's timestamp on each input_event is dropped. libevdev is also left on its default clock, which probably stops during suspend, so its stamps could not be compared with deadlines on the boot clock anyway. The door side has no way to tell an old press from a new one.

My plan: in Open, call libevdev_set_clock_id(fDevice, CLOCK_BOOTTIME) so the device stamps events on the clock the deadlines use. _Event takes the whole input_event and works out a stamp with a small helper, event_time. That stamp goes into _Level's new trailing `when` argument, and from there into InputChange::when, where 0 means "only the read time is known". I don't check the result of set_clock_id. If a kernel refuses, its stamps will be on another clock. Such stamps usually lie ahead of boot-clock now, or at least aren't trusted. So event_time rejects any stamp later than `now`, and the change falls back to 0 instead of failing the open.

Edge cases in event_time. A FIFO writer may leave the stamp zeroed, so a non-positive seconds field gives 0. Seconds above 1<<40 are rejected before I multiply into microseconds, so the product can't overflow. Microseconds outside [0, 1000000) give 0 as well. A stamp equal to now is accepted. Repeats (value 2) are still ignored as before. _Level gets a default argument so other sources need not change. The header's _Event signature needs a forward declaration of struct input_event.

Elsewhere, the door code's _Exit takes the pressed time, and DoorEvent gains a late-ms field for "too-late" results; those parts still need wiring and a look. Test helpers can stamp FIFO events with boot_time(). An end-to-end test should pin down three things. First, a press stamped 5 s in the past is recorded as exit:too-late and opens nothing. Second, presses queued while rdx is stopped also open nothing late. Finally, an unstamped fresh press still opens, so a quiet relay isn't mistaken for a working check.